Several test files no longer match the project's formatter configuration. The QTest data rows are wrapped inconsistently, and in one place the include order is off, so a format check would flag them. Bring the test sources back in line with the formatter so that formatting checks pass and future diffs stay clean.

In merge_data, the row "merged room's bill changed meanwhile" keeps its stream continuations aligned under the first `<<`, after the long row name. Because that name is long, the expected result, `int(Bills::MergeResult::MergedRoomNotInUse)`, and the "E9" string spill onto extra lines. The formatter prefers to break right after `QTest::newRow(...)` and indent the whole stream by one level. That puts "101" on its own line and fits "102", the merge result, and "E9" together on the next. This is purely a whitespace change. The row name, the four values, and their order all stay the same, so the data-driven test still checks the same case.

I could adjust the layout by hand, but it is better to let the formatter decide so the result stays stable on the next run. The same run also touches other test files: it rewraps data rows and exception-check calls, collapses a short static helper onto one line, and moves an include so it sorts after QTest. None of this needs a new test. The existing suites running unchanged is enough to confirm that behaviour has not moved.